The movie benchmark unpacks every packed frame two ways, by liblzf and by our own LZF unpacker, but it cannot say whether LZF is a good choice for this block data at all. I want the same real frames also compressed with snappy and timed when snappy unpacks them. Each run should also report how large each packer's output is compared with the raw blocks. Then one run on real movies shows the speed/size trade-off and we can decide whether a different packer is worth it.

Right now PackedSections reads a movie and keeps each frame whose info says is_lzf. For each one it stores the frame bytes, the packed data_size and the raw block_data_size. UnpackMovie takes a bool `ours` that picks either ORXUnpackLZF or lzf_decompress. main registers both variants under BM_UnpackMovie/liblzf/ and BM_UnpackMovie/orx/ for each path in ORX_BENCH_MOVIES. The raw block bytes are never available in plain form, so nothing can be handed to a different packer.

To compare against snappy I need the raw blocks of every frame. I'll get them inside PackedSections by running ORXUnpackLZF once into a buffer of block_data_size. If the returned length doesn't match block_data_size, the frame is skipped. That makes sure the snappy input is the real data, and it means a broken frame drops out of all three benchmarks the same way. Then snappy::Compress packs those raw bytes into a std::string, which is stored as a new member of PackedSection. The compression happens once during setup, outside the timed loop, so only unpacking gets measured, as it already is for LZF.

A bool can't pick among three unpackers anymore. I'll replace it with a small enum class covering liblzf, orx and snappy. The dispatch in the loop becomes an if/else chain over that enum. Calling the snappy variant with snappy::RawUncompress into the existing `out` buffer fits. It writes into preallocated memory sized to the largest raw section, just like the two LZF paths, so no allocation sneaks into the timing. Using the std::string overload of Uncompress would add a resize per call and skew the comparison. In main, instead of looping over {false, true} with a ternary for the name, I'll walk a small table of enum value plus name prefix. Benchmark names stay "BM_UnpackMovie/liblzf/…" and "BM_UnpackMovie/orx/…", and "snappy/" is added the same way.

For the size picture, I'll sum dataSize and the snappy string sizes across sections. Each total goes into a counter as a fraction of the total raw bytes, named lzf_of_raw and snappy_of_raw. Every variant reports both ratios, since they depend only on the movie. That is a little redundant but keeps the code simple, and any single row can be read on its own. SetBytesProcessed still counts unpacked raw bytes, so throughput means the same for all three.

Edge cases: a movie with no LZF frames still reports SkipWithError before any ratio is computed, so there is no divide by zero on total. Frames that fail the verification unpack drop out of every variant alike. The header comment at the top of the file needs updating to describe the third unpacker and the counters. The snappy header is now included, so the build probably has to link snappy for this target, and that needs checking in the build files.

What a check should pin down is that, for each movie, all three variants register and run. RawUncompress should return true on every section, and its output should equal what ORXUnpackLZF produces, since both come from the same raw blocks. The two ratios should land between zero and about one for typical block data.